Saving a presentation over a symbolic link currently writes through to whatever the link points to. If the link leads to a photo or some other document, that file gets replaced, or moved to the trash. The user only chose the link's name and never offered the target for replacing. A save through a link should go ahead only when the link points to an earlier presentation or to nothing yet. In every other case the target must stay untouched and the save must fail with a message naming the file. Messages about a failed move to the trash should also give the reason.

Today the header declares IsForeignFile, and the writer defines it. It calls stat on the path, so it follows links, and it judges the file by its first four bytes: a zip local header or an empty-archive end record counts as not foreign. SavePptx relies on SafeFileWriter, which resolves a link to its target. In the commit callback it trashes a foreign target when foreign_to is set. So a photo behind link.pptx is either replaced or trashed. A zip-headed non-presentation also passes.

I'll move IsForeignFile, together with a stricter IsPresentationFile, into a separate package_check header, and drop the declaration from this header. SafeFileWriter needs to report through_link(). SavePptx then checks up front, and again inside Commit, that a linked target is a presentation. The second check covers the case where the target changed in the meantime. When the check fails, it calls SaveFailed before anything is trashed. The header comments need updating to describe this. The CLI should refuse the same cases early, and Trash's LastError should be appended to the error messages. A test should cover a link to photo.jpg: the save is refused, the error names link.pptx, the trash is never handed the file, and the photo is unchanged. A second case, a link to real.pptx, must still be written through without trashing anything.